The bridge benchmark can time calls that did not really succeed. Today any HTTP 200 counts as a success. A JSON-RPC error reply comes back as a 200 and returns quickly, so a broken road can look fast and its figures get reported as if they were real round trips. When a call does fail, the benchmark exits with status 1 and prints nothing, so nobody can tell which road or which client broke. The benchmark should only accept answers that carry a real result. When something fails it should say clearly what failed before it stops.

At the moment `post` opens a fresh connection, sends `kBody` (an `eth_blockNumber` request) and reads the answer. It returns the body whenever the status line starts with "HTTP/1.1 200" and a header terminator is present. It does not look at the body. The warm-up loop and the timed loop in `main` both call it for the node on "/" and for every entry in `roads`. On failure they return 1 with no message. The two `rpc::rpc_call` checks, one on a fresh client from `rpc::new_rpc_client(node_url)` and one on `kept_client`, also return 1 silently.

The real problem is that a 200 does not mean success for JSON-RPC. The node or a bridge can answer 200 with an "error" member. Such an answer is usually cheap, because nothing reaches the chain state, so the sample pushed into `r.samples` or `direct` would be too small and would describe something other than what the benchmark claims to measure. I want `post` to reject any body that lacks "result" or contains "error". A substring check on those two keys is crude, but the reply to `eth_blockNumber` is a small object, and that check is enough to tell a result from an error without bringing a JSON parser into the timed path. The parse would also land inside the measured interval, since the check runs before `post` returns. So it should stay cheap.

For the diagnostics I could print inside `post`. But `post` does not know the road's human-readable name, and it returns none for several different reasons. I prefer a small wrapper, `answered`, that takes the road's name, calls `post`, and prints one line to stderr on failure. Every call site in the warm-up and timed loops can then use it with `r.name` or "the node". The `rpc_call` failures get their own messages that name the fresh client or the kept-alive one, so the four possible stopping points can be told apart.

A few edge cases. A body that contains "error" inside some unrelated string would be rejected wrongly, but an `eth_blockNumber` result is a hex string, so this should not happen. A reply cut off before the body would lack "result" and so fail, which is what I want. Stopping the run on the first failure is deliberate: a partial run with mixed samples would be misleading. `%.*s` needs an int precision, so the size has to be cast. I should also check whether the `rpc_call` success check already rejects error replies. Probably it does, if it returns an empty optional on an "error" member, but I have not verified that.

A test should pin down three things. A road that replies 200 with an error object makes the benchmark exit nonzero and print that road's name on stderr. A 200 with a result is accepted and timed. A non-200 reply still fails. Running it against a stub server that returns each kind of answer would cover all of this.